The simulator keeps its own description of the base board's frames, separate from the one the collectors use to read them. The frame layout and the passage record should be defined once and shared, so that what the simulator sends cannot drift from what the collectors accept.

The traffic model's header currently pulls in the simulator's private frame header, tools/quadros.h, and `passagemDe` returns that header's `Passagem`. That struct has the same fields, in the same order, as the collector-side `LeituraTrafego` in protocolo/quadro.h: message, lane, travel time, something, occupancy time. Keeping two copies means a change to the board's layout must be made twice, and the simulator's validity check can differ from the collector's. So I move the frame definitions into protocolo/quadro.h, which gains `Quadro` and `tipoDeQuadro`. The simulator then builds the same struct the collectors read, and the model includes that header. I keep the function name `passagemDe`, because callers already use it.

`passagemDe` and `invalidar` in the model and simulator sources both change to `LeituraTrafego`. The setup-command constant and the noise helpers move to protocolo/comando_configuracao.h and tools/ruido.h. I am renaming the setup and status fields to the configuration and state wording at the same time. The JSON keys "setup_recebido" and "status" and the --esperar-setup flag stay as they are, so outside users see no change. The simulator's own frame-building and validity tests go. Whatever now builds frames needs its tests to cover that: big-endian fields first and the '@' mark at the end. The lane range needs pinning down as well: lane 0 is accepted, lane 8 is accepted, lane 9 is rejected, and zero times are rejected. The tests for the model's plausibility and for the end-to-end line run have to keep passing when they use `LeituraTrafego`.